The device-format tests have grown into several small cases that overlap. Each one rebuilds the same fixture, and several check every reported field even where a single field is enough to show the report came from the file's format or is empty. The other test files in the suite are being trimmed the same way. I want this file to keep exactly the behaviour it protects: correct text and eight-bit flags, an empty report for a file that won't open, the player being silenced by a pending stop, and no device open during shutdown. It should do so with less repetition, so it is cheaper to read and maintain.

Right now `TextAndReportedValues` copies the whole `WaveFormat` out of `query.files` and compares sample rate, bits per sample and channel count one by one. After that, three separate tests cover the "nothing" cases: `UnopenableFileGivesNothing`, `PendingStopSilencesThePlayerAndReportsNothing` and `ShutdownSendsNothingToTheQueryDevice`. The first checks every numeric field of the report as well as the text. The three fields come from the same format record, so comparing `bitsPerSample` against `query.files[c.path].format` is enough to show the report is taken from the file. Likewise, an empty text plus a zero `bitsPerSample` is enough to show an unopenable file yields an empty report.

I will fold the three "nothing" tests into one sequence on one fixture. The flow is: ask about `missing.wav`, then open and start the player with a pending `stopRequested`, ask about `mono8.wav`, then set `shutdownStop` and ask about `stereo.wav`. Running them in sequence changes some things that separate fixtures used to hide. `stopRequested` stays true when the shutdown step runs, which matches what the old shutdown test set explicitly, so I no longer need to set it. The query device's log does carry history from the earlier calls. The missing-file attempt probably logs an open, so I clear `query.log` right before the shutdown call. Otherwise the `filter("open")` check would fail for the wrong reason. The report variable becomes non-const so it can be reassigned.

The combined test still has to pin down several things. The stop path leaves both `player` and `query` closed and returns no text and no eight-bit flag. The shutdown path returns empty text and records no open on the query device. A comment above the test says which three situations it covers, since the name alone is long. The existing check that the playing device's log stays empty in the value test remains.